When the SDL display presents through a window surface, it copies and converts the whole picture every frame, even though most frames draw on only a small part of the screen and the rest stays black. That costs time on every frame for no visible gain. The canvas should keep track, row by row, of which parts have been drawn on since the last clear, at a coarse but exact-enough granularity, so the surface path can copy only what may have changed. The tracking must never miss a changed pixel, whatever the primitive, blend mode, scale or rotation.

Today every primitive ends in PaintRows, reached through PaintRect, PaintRun or the per-row loop in FillBox. PaintRows only writes pixels, and PresentToSurface then hands the whole canvas to sdl::BlitPicture. Nothing records where drawing happened, so the present step cannot skip anything. The surface already holds the previous frame, so a pixel can only differ if it was drawn in that frame or in this one. Everything else is black in both.

I want the canvas to keep one 64-bit mask per row, with one bit per fixed-width piece of pixels. A row of kW pixels needs 40 pieces of 16, which Canvas::kAllPieces covers. PaintRows is the natural place to set the bits, because every primitive funnels through it with exact per-row runs that are already clipped. PiecesOf turns [x0, x1) into a contiguous bit range with shifts and a subtraction. Marking per primitive by bounding box would be coarser, especially for turned shapes. Diffing the framebuffer against the previous frame would cost about as much as the copy it is meant to save. The Skip paint returns before marking, and empty runs with x0 not below x1 mark nothing, so clipped-away rows stay clean. To pass the mask array alongside the pixels, I bundle both into a small Target. PaintRect, PaintRun and FillBox take that instead of the raw pointer, and the prefetch reads t.pixels.

On the display side I keep shown_, the masks of the frame the surface holds, and compute send_ as this frame's masks OR'd with shown_, or kAllPieces when full_update_ is set. sdl::BlitPicture then has to accept those per-row masks. It still needs a look, and should probably walk each mask with Canvas::ForEachPieceRun, which merges adjacent pieces into pixel ranges. Clear should blacken the marked pieces and reset the masks to zero, so the next frame starts empty.

The edge cases are runs that straddle a piece boundary, shapes cut by the right edge, text at negative x, rotated and scaled text, and alpha or additive blends, where a dim result must still count as drawn. A piece must be marked whenever a pixel in it changes, even if the change is faint.

The tests should pin exact marks for simple cases. FillRect(40, 100, 3, 2) sets only piece 2 on rows 100 and 101 and leaves rows 99 and 102 clear. A run from 30 to 33 sets pieces 1 and 2. Then comes a broad invariant across a mix of primitives: no bits beyond kAllPieces, no lit pixel outside a marked piece on its row, and enough marked rows that the test is not vacuous. After Clear, no pixel is lit and no row is marked. ForEachPieceRun needs its own cases: zero gives nothing, all pieces give the whole width, 0b1101 gives two merged ranges, and the first and last pieces give their exact pixel bounds.